Several tests in the published-checkpoint suite each repeat the same few lines to list what sits beside the converted model's folder and check that only "openai_whisper-large-v3-turbo" is there. Each copy walks the folder in whatever order the file system returns. I'd like that check written once, in one place next to the other path helpers, and I'd like it to report the names in a fixed order. That way a failure always reads the same way, and later assertions that expect more than one name don't depend on directory order.

Today the three tests (the swap with no exchange, the update ended mid-swap, and the converted model moved elsewhere and linked back) each build a local vector `beside`. They fill it from `fs::directory_iterator` over `converted().parent_path()`, taking each entry's filename, and compare it with a one-element vector holding "openai_whisper-large-v3-turbo". The three copies are identical. `fs::directory_iterator` gives no ordering guarantee. With one expected name that doesn't matter for passing. But if a leftover staging folder shows up, the failure output lists the names in an arbitrary order. Any future expectation with two or more names would also be flaky.

I want a const member on the fixture, beside `converted()` and `checkpointWeights()`. It lists the filenames in the converted folder's parent, sorts them with `std::sort`, and returns them. The three tests then compare its result directly with the expected vector. I'm putting it on the fixture rather than in a lambda inside each test because the data depends only on `converted()`, which is already a fixture member, and all three tests derive from the same fixture. A free function would have to be handed the path every time for no benefit. Sorting inside the helper means every caller gets a deterministic order without having to remember it.

The behavior of the check should otherwise stay the same. It still lists only direct children, not recursively. A symlink named like the model counts as one entry, since the iterator reports the link itself, and the linked-back test depends on that. If the parent folder doesn't exist, the iterator throws just as the inline loops did. The other test files have similar repeated listings. For example, the engine test that re-reads the files behind a moved model's link could collapse its two loops into one local lambda in the same spirit. That one is local to a single test, so a lambda is enough there.

No new test is needed. The three existing tests must still pass with the helper in place of their loops, asserting that exactly the model's folder name sits beside it. That keeps pinning down that no staging or backup folder survives a swap or update, and that a linked-back model stays the only entry.